The `function_contract_facts` table function is still registered as pending, so rule authors cannot query function contract facts at all. It should return real rows, like the other fact families do. It should also be extracted lazily and cached per program, so contract-based rules become possible without slowing down unrelated queries.

Each fact family on ProgramHandle follows one pattern. FactRowCache holds a support::OnceCell per family, a public accessor fills that cell on first use while counting the run, and extract_rows dispatches on FactFamily. Contracts has no cell and no accessor, which is why the gateway registration for function_contract_facts is still VORLEN_PENDING. I am adding a contracts OnceCell of std::vector<FunctionContractRow> and a contracts() accessor declared next to hygiene(). I am not inventing a new caching path, because the existing pattern already gives memoization and run counting. The header needs contract_models.hpp for the row type.

Outside the header, the accessor calls extract_function_contracts with the module, line index, source and version, and counts FactFamily::Contracts. extract_rows gains a Contracts case, and the gateway entry becomes a real FunctionSpec. Tests should check two things. The first is that repeated calls to contracts() count only one run. The second is that the table function returns rows instead of the pending behavior.